The project's C++ sources are formatted inconsistently. Some files use two-space indentation and an indented access specifier. Several WorkflowManager wrappers squeeze their whole body onto the same line as the signature, while their neighbours use one statement per line. The wanted outcome is one uniform style across the sources, so that reading and reviewing are easier and later changes carry no incidental whitespace noise. Behaviour must not change at all.

In this file, most WorkflowManager methods already use a multi-line body with four-space indentation. A handful of thin forwarding wrappers are written as one-liners instead: pathExists, getConsoleUserHomeFolder, isSldcSupported, loadLaunchAgent and isMakerSigned. isCaseSensitiveVolume next to them is already multi-line. The mismatch probably comes from a formatter setting that allows short functions on a single line. The other files being reformatted at the same time use two-space indentation and an indented "public:". The aim is one style: four-space indent, access specifiers flush left, and no single-line function bodies.

I expand each of the five wrappers into a braced body holding its one statement. I keep every call, every qualified name (the global-scope ::isCaseSensitiveVolume and ::getConsoleUserHomeFolder, and SignatureVerifier::isMakerSigned) and every return value exactly as they are. I touch nothing else, so this is whitespace only. The same rules probably belong in the project's formatter configuration, or the one-liners will come back; that file still needs a check. No new test is needed. The existing build and tests should pass unchanged, and a diff that ignores whitespace should come out empty.